In multi-quadrant mode (G75), a Gerber arc whose end point equals its start point currently draws nothing. Such an arc should be a full circle. This is how round pads are commonly written as regions (G36/G37), so today those pads vanish, and stroked rings vanish with them.

Interpolate computes the start and end angles with atan2 from the centre. When from equals to, the two angles are identical. The counter-clockwise branch only adds 2π when end < start, and the clockwise branch only subtracts it when end > start. Neither fires for equal angles, so the sweep is zero and the arc collapses. The existing test even asserts that this case yields nothing, and that is wrong for G75. I'll special-case it: in multi-quadrant mode, with from == to and a nonzero radius (r2 > 0), set end to start plus 2π for counter-clockwise or minus 2π for clockwise. Nudging the existing comparisons to use <= is not enough, because the clockwise branch would still need the same treatment, and it would hide the intent. Single-quadrant mode stays as it is. A zero radius stays a degenerate no-op.

The test needs rewriting. A stroked G03 full circle with a 0.5 aperture should give a ring with bounds about ±1025 and area π(1025²−975²). A region containing a lone full arc should give one path of area close to π·1000², for both G02 and G03, so that both sweep directions are pinned down.